Session owns its own vendor web-service client as a member. So the core session class depends on the online/network layer, and tests cannot supply their own client. Core should stay free of networking, and the shell should decide which vendor client a session uses.

Today Session holds a VendorService by value and includes online/VendorService.h in its header. Every file that pulls in Session therefore also pulls in the network client. Session also builds that client itself, with no way for the shell or a test to choose one. NewProduct reaches into VendorService only to read ProgramVersion. I want Session to keep only a forward declaration and a non-owning pointer, set through setVendor. vendor() dereferences that pointer, so it has to be set before anything calls vendor(). I considered passing it through the constructor, but a setter leaves the constructor signature alone. Ownership stays with whoever creates the client.

In MainWindow I create the VendorService right after the Session, parented to the window, and hand it to setVendor before buildTabs, in case the tabs touch it. Files that call vendor members now include the header directly. NewProduct takes ProgramVersion from core/ProgramVersion.h. The session fixture and the products-tab test create and own their own VendorService and inject it. In both, the unique_ptr for the client is declared before the one for the Session, so the session is destroyed first. The tests should show that the products tab still works with the injected client.